Sealing and opening a file currently read the whole input into memory, build the whole result there, and only then write it out. Large files therefore need memory proportional to their size, or more, and may not work at all. Both commands should work from file to file with a small, fixed memory footprint whatever the input size. The sealed bytes must stay the same as today. An opened file must appear under its final name only after everything about the container has been checked, and an existing file must still be replaced only when forced.

Today runSeal calls sealFile, which goes through SealFile. SealFile loads the input with ReadInput, packs the payload and returns a Sealed holding the full container, which WriteOutput then writes. runOpen reads the whole sealed file with ReadInput, passes the bytes to OpenContainer, and writes the Payload's Data with WriteRecovered. So memory scales with the file every time. I want a file-to-file sealing path. It packs as it reads and seals chunk by chunk into an OutputFile that the caller creates and commits, and it reports the input and sealed lengths. Regular files take this path. Pipes and devices still go through SealFile, because their size and mtime from stat don't mean the same thing. The metadata, recipient, passphrase and signer setup is lifted into a shared prepare step so the two sealing paths cannot drift apart. The output must be byte-identical to SealFile's.

For opening, I stream into a scratch file in the output's directory. It gets renamed to `output`, or else to the payload's own name, only after the stream, the payload lengths, the signature and the signer check all pass. The scratch file goes in the output's directory, probably so the rename stays on the same filesystem. An existing target is replaced only with force. The CLI needs sealRequestFrom and openRequestFrom, and reportSigner should take an optional signer instead of a Payload. Tests should check that sealing to a file matches SealFile byte for byte. They should also check that a truncated or tampered container, or the wrong signer, leaves no output file behind.